When a table file is replaced wholesale, the new file is made beside the table and renamed over it. That happens on compaction, column rewrites, and writing a query result back over the table with GeraArquivodoQuery(""). The new file carries this program's group, or the folder's, and default permission bits instead of the table's. After a replacement, users of another group may lose access, or the table may open to people who should not have it. Every whole-table replacement should leave the table's group, permission bits and access ACL as they were. If that cannot be done, the replacement should fail and leave the table untouched.

Today, replaceTableFile keeps the old file open and locked, optionally links or copies it to keepOldAs, then renames the new file over the name. GeraArquivodoQuery has its own path for the unnamed case: it writes the result to a target file and renames it over the table while the old one is still held, by way of beginShapeChange. Neither path touches the new file's ownership or mode. The file simply inherits whatever the creating process and folder give it, which is the cause of the drift in who can open the table.

I want one helper, giveTableRights, that every whole-table replacement calls before the rename. It reads the table's rights from the open handle (file_.rights) and opens the new file with platform::openMadeTemp. It then applies group, bits and ACL through platform::giveRightsOf, passing whether we run as root (geteuid() == 0), probably because only root may change the owner as well. It returns an empty string on success or a reason otherwise. Returning a message, rather than a bool, lets both callers report it. replaceTableFile removes newFile and fills *why. GeraArquivodoQuery calls fail(rights) before beginShapeChange, so no shape change starts. Doing this at rename time, rather than at creation, covers every path at once. The descriptor must be closed on every outcome, including when reading the rights fails after the open succeeded. Failing to copy rights must abort, because renaming anyway is exactly the harm we want to avoid.

The header needs the declaration, and the trial program needs a "consulta" operation. That operation should set CODIGO > POSITION-1, run fazquery, and call GeraArquivodoQuery(""). A test should then give a table an unusual group or mode and run compacta and consulta. It should check that the replaced table keeps the same group, bits and ACL, and that a failure leaves the original file intact.